An feImage that names an element of the drawing (href='#id') does not draw that element today. It is treated like any primitive that is not drawn, so the filtered element is left unfiltered. Such an feImage should draw the referenced element the way a use would, placed in the filtered element's user space at the corner of the primitive's subregion. An feImage of a file, or one that would draw the filtered element inside itself, should still leave the element unfiltered.

The document's offscreen storage in this header keeps groups, masks, pattern tiles and filter records in vectors numbered from 1. Masks and tiles own a RecordList and are released when the document is. An feImage's content needs the same treatment: a RecordList walked from the target element and kept apart from the main records. So I add a FilterImage holding that content, an images vector in DocumentGroups with the same "n is images[n - 1]" convention, and AddDocumentFilterImage/FilterImageOf beside the filter accessors. The add function takes over the content as AddDocumentMask does, so it also releases the records when no storage can be had. ReleaseDocumentGroups has to free the images' records as well.

The walking belongs elsewhere, in a builder that guards against cycles and caps nesting depth. The renderer then has to look an image up by the number stored on the primitive. Tests should check the placement: translate plus subregion corner gives e=21, f=32. They should check that a self-referencing element inside its own image is drawn unfiltered, and that a nested filter still leaves the outer record's filter in place.